The control page's web server answers any request that reaches it, whatever Host it names, and the check on a page's socket only compares the Origin text with the Host header. It should serve only requests addressed to this controller: its own addresses and host name, plus names given with `--allow-host NAME`. One client holding many connections can also fill the connection pool and lock a tablet out. An error answer sent before a request is fully read can be lost on the way. A new client should always get in, and error answers should reach the client.

Today the Host header is looked at only to compare it with an Origin. `originAllowed` runs only for upgrade requests, after the path is checked. It lets a request with no Origin through and otherwise compares the Origin's host part, case-insensitively, with the raw Host value. So a request naming any host is served. A socket is granted whenever Origin and Host agree textually, whatever name they agree on. An Origin of `http://x` and a Host of `x:80` also disagree, even though they mean the same place. I want one function, `refusal`, that runs on every request before it is served. It returns 400 unless there is exactly one Host and at most one Origin and the Host parses as an authority. It returns 421 if the allowed-host set, given the local address the request arrived on, does not accept the name. For an upgrade, it returns 403 unless an http or https Origin names the same host and the same port. A missing port stands for the scheme's default (80 or 443). Parsing and the allowed-name logic belong in a separate `AllowedHosts` class, because the command line needs the same authority parser to validate `--allow-host`.

The connection budget is a single counter against `maxConnections`. Once it is full, every newcomer is closed at accept, so whoever already holds connections keeps them and a tablet arriving later is turned away. I replace the counter with a list of `ConnectionSlot`s, oldest first, plus a per-address count. Each slot has a phase: idle, request or page. When the pool is full or one address is at its own cap, `makeRoomFor` evicts instead of refusing. An address at its cap can only displace one of its own idle connections. Otherwise any idle connection goes first. After that, the largest holder's oldest request, else its oldest page, goes, but only if that holder has more than the newcomer. Refusing the newcomer, which is what the current code does, is exactly the lockout I am removing. Evicting only idle connections would not help when the pool is filled with open requests or pages.

A slot must be able to close whichever session owns it, so each session installs a `closer` that captures a weak pointer. An evicted page also drops out of `pages` immediately. `evict` leaves the budget before calling the closer, so the room exists at once. The slot becomes a `unique_ptr` that moves from `HttpSession` into `PageSession` on upgrade, instead of each session building its own. `makeRoomFor` must copy the holder's address before evicting, because its map entry may vanish with its last connection. If `remote_endpoint` fails at accept, the socket is simply closed.

For an idle connection to be cheap to evict, a kept-alive connection first waits, for up to `requestTimeout`, for one byte in the idle phase. Only then does it read the request under `headerTimeout`. A new connection skips the idle wait, since it counts as a request from the start. These new fields and `maxConnectionsPerAddress` have to go into `Limits`, and `create` gains the allowed-host list.

Error handling on reads also needs work. `partial_message` should close the socket just as end of stream does. Parser errors in the `bad_method` category get a 400 instead of silence. After a 413 or 400 with input still unread, `closeSocket` shuts down sending and then drains for `lingerTimeout` (two seconds) in the idle phase. Closing with unread input would otherwise reset the connection and lose the answer.

Tests should cover several cases:
- a foreign Host gets 421, and a duplicate Host gets 400;
- an upgrade without an Origin, or with a port mismatch, gets 403;
- an Origin without a port matches a Host carrying the default port;
- connections from one address stop at its cap;
- a new address gets in when another address fills the pool with pages;
- a client that keeps sending an oversized body still receives its 413;
- `connectionCount` follows the slot list.